Members whose lunar birthday falls on the 30th of a month are never greeted in years when that lunar month has only 29 days. Such a birthday should match the month's 29th, its last day, in those years. Full months, and days before the 29th, should stay as they are.

Today queryBirthdays builds one lunar key per day with lunarKey, in the same month-day form the member's birthday is stored in. It then binds those keys into an "in" list whose placeholder count equals the number of days. In a 29-day lunar month no day ever yields the 30th key, so a birthday stored as the 30th of that month is silently skipped. I will let each day produce a list of keys. On a 29th whose next day is the 1st of a month, I also add the 30th of the current month, reading both day numbers from DateCn::LunarDateCode and taking the absolute value because leap months may be coded negative. The lunar list can then be longer than the solar one, so the shared placeholder string no longer fits both. The solar and lunar "in" lists need separate placeholder counts.

Tests should pin down several cases in the birthday-window data. The 2013 fourth month is short, so 2013-06-07 matches the 30th key and 2013-06-06 does not. The 2020 fourth month is full, so its 29th gives nothing extra and its 30th matches itself. The following leap fourth month ends on its 29th and should match the same 30th key. These rely on the lunar table being correct at month ends, which is probably why the calendar tests check the 2013 month boundaries.